The data package tests repeat the same setup in more than one test. Both the "replacing an existing project asks first" test and the "a failure half-way leaves the old project" test do the same things: the shop packs its project 春季新款, the customer downloads it as p.rar and installs it once. Only then does each test start on what it really checks. This copied block makes each test harder to read, and any change to that setup has to be made twice. I want the shared setup written once and the tests reduced to what each one checks. Test behaviour should not change.

Right now two TEST cases in the data package suite each start with the same block. They call WriteFixture(shop, "春季新款") and assert that shop.package.Pack succeeds. Then they create the customer's 服饰搭配下载专区 folder, copy the package there as p.rar, and assert that the first Unpack returns 1, answering Yes through Answer(platform::MbResult::Yes, &asked). Only after all that does each test get to its own setup: the customer's mine.png in one, the removed picture in the other. The duplication is the whole problem. Other test files in this set are dropping their local Body helpers for a shared testsupport::PatternBytes, so this fits a wider cleanup of test helpers.

I will pull the block into a free function, InstallShopProject(Install&, Install&), that returns the download path. Both tests use that path later. The catch is ASSERT_*: gtest's fatal assertions only work in functions that return void, so a helper that returns fs::path cannot use them. I could make it return void with an out-parameter, but the returned path reads better. Instead I use EXPECT_TRUE for Pack and EXPECT_EQ for the first Unpack. A failure is still reported, but the test keeps running. That is acceptable here, because later assertions will fail loudly anyway if the setup did not work.

The first install also pushed its message request into the test's asked vector. Each test declares asked right before the first Unpack, and the helper has no need to collect anything, so I want to pass nullptr. For that, Answer has to tolerate a null vector: it should record into asked only when asked is non-null. Passing nullptr also means the asked vector each test uses later starts empty, with no entry from the first install.

There is no new behaviour to test. Both tests must still set up the same state and pass, and their later checks of asked should still hold. It is probably worth checking whether other tests in the file repeat the same setup and could use the helper too.